Several test files and a benchmark each carry their own copy of the same helpers: making seeded stereo noise, setting a parameter in its own units, and feeding a buffer through the processor in host-sized blocks. These copies can drift apart over time. The test code should share one definition of each helper, so that every test and the benchmark drive the processor the same way, the way a host would.

In this test file, `setParameter` converts a value to the 0–1 range and calls `setValueNotifyingHost`. `noise` fills a buffer from a seeded `juce::Random`, and `render` slices the buffer into views of `block` samples and calls `processBlock` on each. Another test file has almost the same loops in `noise` and `renderDry`, with the gain fixed at 0.3 and two channels. The benchmark's `noiseBlock` is the same generator with a gain of 0.25. I'm putting these into one header-only set of inline functions in a `harness` namespace. `makeNoise` takes channels, samples, gain and seed. `setParameter` has the same signature as the local one. `renderInBlocks` takes the processor, the buffer by value, and the host block size.

Here, `setParameter` becomes a using-declaration, so the callers don't change. I'm keeping `noise` and `render` as thin wrappers because their names and the default `block = blockSize` are used throughout the file. The buffer gets moved into `renderInBlocks`. The body must match the old one exactly: same seed order, same per-channel loop, and the last block shortened by `jmin`. Otherwise the existing expectations would shift. The tests passing unchanged is the check. The other test file's `renderDry` still calls `prepareToPlay` itself, because the shared render assumes the processor is already prepared.